Ingredient readings like "2 beef stock pots" or "1 x 28g chicken stock pot" are not turned into stock the way stock cubes are. Weighed as a dry cube, a pot's salt comes out at a fraction of the real amount. Weighed by its own grams, it comes out several times too high. Each pot should be read as making half a litre of the named stock.

Today stockFromCubes rewrites cube readings into a counted stock form, and any other reading falls through and comes back unchanged. Stock pots never match the cube rule, so "2 beef stock pots" passes through untouched. Whatever handles it afterwards probably treats the pot as a dry cube, or takes its "28g" as grams of dense seasoning. A pot is a jelly that is mostly water, so both give the wrong salt. I'll put a separate pattern after the cube rule rather than widen the cube regex, because the cube output format doesn't fit. A pot needs a volume, 500 ml per pot, then the flavour words, then "stock made with N pots", keeping whatever trails the match.

The leading count can be digits, "a", "an" or missing. Only digits are parsed; anything else means one pot. An optional "x 28g" weight after the count is skipped so the grams don't leak into the result. The flavour words are matched lazily, so "beef" lands before "stock". Tests should cover "2 beef stock pots" (1000ml), "1 x 28g chicken stock pot" (500ml), and "a vegetable stock pot". A cube reading should still come out as it does now.